When a traffic recording's header lacks the rpm or lambda factor, or holds one more than once, the viewer silently decodes with some value. It should tell the user which value it uses. The header parser's fuzz check should also cover the new key-count reporting.

The fuzz target already feeds arbitrary text to LeggiCostantiLog. It aborts if KGm or KLambda is not positive or goes past KGmMassimo or KLambdaMassimo, and then walks the text line by line. The parser now counts how often each key appears in the header, in righeKGm and righeKLambda, so the viewer can warn about a missing or repeated factor. Nothing in the fuzz target yet checks that those counts agree with the values and errors the parser reports. If they drift apart, the viewer could name the wrong value in its box.

I am adding one invariant block right after the range check. Neither count may be negative. When the rpm key is absent, KGm must still equal KGmPredefinito and erroreKGm must be false. When the lambda key is absent, KLambda must equal KLambdaPredefinito. When neither key is found, errore must be empty, because there is no value to complain about. Together these rules pin down that an absent key keeps its default, and that an absent rpm key, or both keys absent, produces no message. Duplicates and out-of-header repeats are left to the unit tests, which check the exact counts.